The tree generator for the benchmarks leaves about three files in four empty. That is fine for the tree-walk benchmark, which never opens a file. It is not fine for benchmarks that now check every candidate file, because on a real drive few files are empty. Add an optional way to set how many files come out empty (one in N), keeping the current behaviour when it is not given.

Right now make_tree writes "some content" only when Next(4) == 0, so roughly three files in four stay empty. The junk window is moving its per-file checks off the walk callbacks into a checker that gets files submitted to it. The walk benchmark is also starting to replay the first walk's listing for the zero-length walk. Any benchmark that measures the checking or the zero-length path will see far too many zero-length candidates on such a tree. A drive like that is unrealistic, and the skew would inflate or distort the numbers.

I'll add an optional fourth argument, EMPTY, read with strtoul like the seed. When it is positive, a file is empty when Next(EMPTY) == 0. When it is 0 or absent, I keep the old draw, Next(4) != 0, so existing trees and seeds reproduce byte for byte. That matters because the tree-walk benchmark's expected counts depend on it. The new path takes exactly one Next call per file, just as before, so the names drawn after it follow the same sequence position. EMPTY=1 makes every file empty, which is acceptable. The header comment and usage line need to mention the new argument. A quick check should confirm two things: identical output when EMPTY is omitted, and about one empty file in N when it is given.